Typing a gain value such as " 3 dB\n" or "\t3dB " into a host's parameter field should work the same whether the plugin is loaded as VST3 or CLAP. The rule needs to be fixed and written down. Surrounding white space is ignored. Trailing spaces and unit letters are dropped. Any tab, newline or vertical tab left between the number and the unit makes the text invalid. A custom parser for a real parameter should receive the whole text as typed. Both plugin formats need tests that pin this behaviour, so hosts get predictable results.

Today a real parameter's custom text parser gets the text with its unit already removed. With no custom parser, the text is read as a plain decimal number. How each wrapper trims white space before that is not pinned down anywhere, so a stray tab or newline from a host could be accepted in one format and rejected in the other. I want one rule in the parameter layer. The whole text is trimmed at both ends, since "3\r" and " 3 dB\n" should pass. Then every trailing space and unit letter is stripped, which lets "3 d B" through. Whatever remains must be a number. A tab, newline or vertical tab between the number and the unit stays in that rest and spoils it, so "3\t dB", "3 \tdB" and "3\v dB" fail. Custom parsers get the untouched text, and the field comment on `text_to_value` in `RealParameter` has to say so.

The parameter unit test covers `text_to_normalized` directly. I also want the same table run through both plugin-facing entry points, because a wrapper could still trim or convert the text on its own. I'll write one template, `check_gain_texts`, that takes a parse callable returning an optional double. One adapter calls `getParamValueByString` on `id_gain`. The other calls the CLAP `text_to_value`. That keeps the case list in one place.

In the VST3 adapter, the result code must be `kResultOk` or `kResultFalse` and nothing else. A rejection maps to nullopt. I seed the output with -7 so a stale value cannot pass unnoticed. Accepted cases should not hard-code a normalized number. Instead they should equal whatever each format returns for plain "3", which must itself be accepted. This tests the white-space handling without depending on the gain curve. Each failure message of the case checks prints the escaped text, so it is clear which control character caused it.